When a cut or split fails partway, for example on a full disk, the half-written output is left under the target name. Worse, any file that already had that name has been overwritten before the failure. A file of the target name should only ever be replaced by a finished output. A failed job should leave nothing behind and leave an earlier file intact. Finished parts and cancelled jobs should still keep their output.

Right now `CreateOutputFile` hands the target path straight to `OutputSession`, so the existing file is clobbered the moment writing starts. `Close` only calls `pipeline->Finish()`. Cleaning up after a failure in the job code can't help, because the old file is already gone. I'll write beside the target under a temporary name, in the same directory, so the final rename stays cheap. I'll give it the real name only after `Finish` succeeds. If `Finish` throws, the staged file removes what was written. A failed job can't just rely on `Close` throwing, since the job itself decides it failed. So I want an explicit discard that ends the pipeline, swallows any error and drops the temporary file.

Ordering matters. The staged file must outlive the encoding pipeline so the pipeline lets go of the file before removal. That means declaring `file_` before `pipeline_`, and likewise the locals in `Close`. Discard goes on the media-file interface, the ffmpeg media file (a no-op without a writer) and the fake. The job's end step discards when the outcome failed, then closes. A test should pin down the call order: a split failing on part two logs create, close, create, discard, close, while a cancelled split only closes.